The refusal messages that explain why a card cannot be made are fixed English strings. One example is the message for a model too small to make any step at the chosen step size. Translators cannot reach them. They should be translatable like the rest of the interface, so non-English users understand why generation failed.

In designOfSolid, when solid.tops comes back empty, the code sets design.refusal from a QStringLiteral and fills in options.step with arg. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no .qm file can replace it at run time. The same holds for the other refusal texts: picture reading, picture placement, mesh reading and model placement. I am routing all of them through QCoreApplication::translate and giving them one shared context, "GeneratedDesign", so translators find every generation refusal together. This code is a free function in a namespace rather than a QObject, so tr() isn't available, and translate with an explicit context is the natural choice.

The %1 placeholder stays and arg is applied after translation, so translators can move the number freely. I also join the source text into one literal so the extracted message reads cleanly. The file needs the QCoreApplication include. A test should check that with no translator installed, the refusal text for an empty solid still matches the English sentence with the step filled in.